A stream slot accepts any URL that FFmpeg can open, not only web streams: local files, pipes, inline data or raw sockets, whether typed in or named by a playlist entry. Their contents could then be recorded and downloaded from the web page. Stream URLs and playlist entries should be limited to http and https. Anything else should be turned down with a clear status text, before anything is opened.

Today TUrlStream::Create hands whatever it gets to FFmpeg, and the header even lists "a file" among its sources. Playlists are followed to their first entry. Resolve also handles local playlists by joining a relative entry to the playlist's folder. So a .pls served over http can point at file://, and an .m3u can point at tcp://, and FFmpeg opens them. I want one place that checks a URL. It lowers the case of the scheme and lets only "http://" and "https://" through. Otherwise it throws StreamText::TSchemeRefused, whose what() becomes the slot's status text. It must run on the given URL and again on each playlist entry, before any open. I also want to limit what FFmpeg may open underneath, so I set a protocol list to http, https, tcp, tls, crypto and httpproxy. That still allows TLS, HLS keys and proxies.

The whole local-playlist branch in Resolve goes, and so does the existing local.m3u test. The header comment on Create has to name the new exception. The edge cases are "FILE:" in upper case without slashes, and a string with no scheme at all, which needs its own message. For the test I would name a FIFO, so that an open would hang until a writer comes. That shows the refusal comes before anything is opened.